Every step's result carries an Error, and its three string views make it larger than it needs to be. Once its class name becomes a plain C string, the text tests must still check that name by its characters.

The Text tests check the class name of the out-of-memory error with EXPECT_EQ. That works today because className is a std::string_view, so the comparison is by content. I am making Error smaller by turning className, messageTemplate and argument into const char*. After that, EXPECT_EQ would compare two pointers: the one in kOutOfMemory and the test's own literal. It might pass if the compiler pools the two identical literals, or it might fail. Either way it would not be checking the name.

EXPECT_STREQ compares the characters and prints both strings when they differ, so I use it. Wrapping the pointer in a string_view inside each test would also work, but it is noisier. The same swap is needed in the command-line and registry tests, and probably anywhere else className is compared. The tests still cover three cases. OfLength at the largest size_t reports EOutOfMemory. Concatenating two parts whose lengths overflow fails. An exhausted heap reports EOutOfMemory.